The language switch (key L, German/English) only translates the window's title and info lines. The controls, the picture menu, the picture hint, the help text and the own-function editor stay German. Captions that commands set afterwards also stay German. An English user should see the whole interface in English, and it should stay English after every command.

Right now switch_language in run_task calls show_language_lines, and that only redoes the title and info lines. The picture hint tooltip calls picture_hint with just the upper index, so it is always German. Help in run_window_command is built the same way. Commands run through run() write their captions in German, and nothing translates them afterwards. So the first command after switching brings German back. I'll widen the routine into show_texts_in_language so it covers the controls, the menu, the editor and the lines.

I'll also have run() call a new show_captions_in_language before show_picture, so every command's German captions get mapped to the state's language. picture_hint and help_text take the state's language. The picture menu keeps its own language, because it refreshes its entries on aboutToShow. The own-function editor gets set_language when it opens. Tests should pin down three things: captions still English after a command run in English, the hint and help in English, and German unchanged when switching back.